The scan dump in the viewer reads samples out of the open data file with its own seek-and-read arithmetic. The main scan reading is moving to the radar library's trace reader, and the dump should use that same reader, so that every part of the viewer gets its scans the same way. A dump should still copy exactly the same 16-bit samples of each listed scan. It should still report the first scan it cannot read, and it should still report a failed write separately.

Today CopyDumpScans takes a FILE*, finds the stream size, and for each scan computes the file header plus the scan number times bytes_per_scan plus sample_offset. It seeks there and reads samples*2 bytes into a buffer. The rest of the viewer is moving to GprTraceReader, where each scan is one record of bytes as stored after the file header. Keeping a separate hand-rolled seek path in the dump means two ways of locating a scan, and those two can drift apart.

I'll change the function to take the data file's name and open a GprTraceReader on it. The facts describe one channel of ELEM_U8, with data_offset set to layout.file_header and trace_bytes set to layout.bytes_per_scan. That matches the raw-record facts the main reader builds. Each whole record is fetched with Seek plus NextBlock(1, &record), and the channel's samples are written from record + sample_offset. The old code checked that every read fit inside the file. Now I have to check up front that sample_offset is non-negative and that sample_offset + bytes fits within bytes_per_scan, because the slice is taken from a record in memory. A failed open, a negative scan, or a NextBlock that does not return 1 all still give status 1 with failed_scan set. A failed write still gives 2. The header declaration and comment need updating, and each caller has to pass the file name instead of the FILE*.

Tests should pin down that the dumped bytes match the old output for a known file. They should also cover a scan past the end, a negative scan, and an out-of-range sample_offset, each reporting 1 with the right scan number.